The check for whether this machine is offline sits inside the download wording helpers. The cluster status code reaches into those helpers just to ask about the network, which ties node socket errors to download phrasing. The offline check should live on its own, so both download and cluster code can ask it without that coupling.

At present, `socketError` turns a Qt socket failure into words for the user. For `HostNotFoundError` and `NetworkError` it asks `DownloadWords::offline(host)` whether the machine has a network at all. If there is none, it reports `DownloadWords::cannotReach()` and does not blame the host. `DownloadWords` is the phrasing layer for downloads. In the same change it drops its QHostAddress and QNetworkInterface includes, which makes it pure wording. The network probe is moving into a separate `NetworkProbe` unit, and the download try's idle handling also switches to asking it.

In this file I only switch both calls to `NetworkProbe::offline(host)` and include its header. The wording stays with `DownloadWords::cannotReach()`, and the loopback exception for `NetworkError` stays as it is. No message text changes, so behaviour should be identical. Other callers of the old `offline` probably need the same switch, and that still needs a check. A test should pin down that each message is chosen the same way as before. When the probe reports offline, both cases give cannotReach. Otherwise a loopback host on NetworkError gives cannotReach, and any other host gets the host-specific sentence.